Carrying out a received file-deletion record is one indivisible call today. It checks the settings, looks at the file, asks its questions, removes the file, shows any failure box and notes the change, all on the receiving thread. The removal, especially a move to the Trash, is the slow part, so it should be able to run on another thread while the questions and messages stay where the user interface lives. The file should also be looked at only once per deletion instead of being resolved and examined again just before removal. What the user sees must not change.

Today `DeleteReceivedFile` gates on `recvAllowFileDeletion` and the folder answer, resolves and stats the target, and decides whether the file is a conflict (size or local write time differing from the deleted version). It then asks `ConfirmConflict` or `ConfirmFileDeletion`, sets the status line, and calls `MoveToRecycleBin`. That function resolves the path and stats it a second time before it checks `kAttrSystem | kAttrFolder` and trashes or removes the file. Afterwards come the failure box and the received-changes entry. None of these steps can be reached on its own, so the removal cannot be handed to a worker, and the second resolve and stat is wasted work.

I split the work into steps around a plain record that carries the target, the host path, the `EntryInfo` from the single look, the deleted `FileFacts`, and the conflict and trash decisions. Looking, asking, removing, reporting a failure and noting are each their own step, so the caller can run the removal elsewhere and keep the UI steps in order. For the removal I factor the tail of `MoveToRecycleBin` into a function that takes a host path plus the info already gathered. `MoveToRecycleBin` becomes resolve, stat, then that function, and a deletion reuses its one look. The record holds `EntryInfo` by value, so the header needs the complete type: I include `platform/files.h` in place of the forward declaration of `FileSystem`. I also keep `DeleteReceivedFile` with its documented behaviour for callers that want it all at once.

Edge cases matter here. The look returns nothing for folders and for read-only, hidden or system files, and nothing when `folderAnswer` is 'N' or the file cannot be resolved or stat'ed. A conflict always goes to the Trash and always asks. A plain deletion asks only with `recvWarnFileDeletion` and no 'A' answer. After a failed removal the box text depends on whether a Trash move was meant. The deletion is still noted only when it was not a conflict, because a kept conflicting version remains this computer's own. The removal still refuses system files and folders even though the look already filtered them. The info it acts on is a moment old, which is the accepted trade for a single look.

Tests should pin down several things: that the composed path behaves exactly as before; that a conflicting version is never removed for good; that `DeletionAsks` matches these rules; that a failed removal is noted only for non-conflicts; and that `MoveToRecycleBin` still behaves the same for direct callers.